The helper that joins names into one sentence ("Rank F, Rank E and Rank C") is declared by the unusable-teams module. The startup code borrows it from there just to report repaired standings. This is general text formatting, not team-file checking. It should sit with the other shared league text helpers so any caller can use it without depending on the unusable-teams code.

Today `Listed` is declared in the unusable-teams header and defined in the matching source file, inside namespace franchise. It joins names with ", " and puts " and " before the last one. The unusable-teams `Tell` uses it, and so does `Startup::HighButton5_Click` when it informs the user which teams' standings were repaired. That second caller only gets it through the unusable_teams include, which is an odd dependency for a generic string helper. I'll move the function, unchanged, with its comment, into league's basic_text next to `TitleCase`.

The basic_text header then needs <vector>. Both callers include league/basic_text.h and qualify the name as `league::Listed`, because they live in franchise. The behaviour doesn't change, so a test should pin down the current output. An empty list should give "", one name should come back as itself, two should be joined by " and ", and three should use a comma and then " and ". I should also search for other unqualified uses of `Listed` that would stop compiling.